When a mirror built for the newer layouts takes over a local pool that a mirror of the older layouts handed over, and a local client of the older version still maps that pool, the newer mirror cannot convert the pool's objects. Today it carries on anyway without converting them. It should instead announce that it is waiting for the local clients, keep the pool closed to new clients, and convert the objects once they detach. After that it should start mirroring as usual. A stop signal during the wait should end the mirror cleanly, not be reported as a pool failure.

In `LocalPool::map_pool`, an adopted pool goes through `zim_shm_pool_migrate`, and any failure with `errno == EBUSY` is treated as success. EBUSY is what the migration returns while local clients still map the pool. So a newer mirror adopting a pool from an older one, with an older client still attached, returns true with the objects unconverted. It then goes on to claim writes and run on objects that are not in its layouts. The comment also says the migrate call is what opens the pool to local clients again. On that path that probably never happens properly.

I want the adoption to retry the migration until it succeeds, with any other errno still failing as before. The open question is where the waiting belongs. `LocalPool` has no status stream and does not know about the stop signal, so I will pass the wait in as a callback. A `ClientsWait` takes the attempt number and returns false to give up. It threads through `open` and `map_pool`. `Mirror::wait_for_clients` implements it. On the first attempt it prints a "waiting" status line naming the local pool and the reason. It then sleeps with `sleep_unless_stopped`, starting at 50 ms and doubling up to a cap of 2000 ms, because each try names the clients on stderr and I don't want to flood it. It returns false once a stop signal has arrived. I also set `open_` before the loop so that `close` hands the pool over again even if we give up mid-wait.

If we give up, the reason text does not contain "another", so it is not mistaken for a refusal by another live mirror. But `run` must check `stop_signal()` first. If a signal ended the wait, it ends with `kEnded` and "stopped by SIGINT" or "stopped by SIGTERM", not `kPoolFailed`.

The test needs a client that keeps the pool mapped. The upgrade peer gains a `hold NAME` mode: it attaches, prints "attached", and waits for SIGTERM before detaching. The scenario is as follows. The older mirror loads and stops. The holder attaches. The newer mirror must print the "waiting" event and must not print "loaded". Meanwhile `zim_shm_pool_wait_attachable` with a 1000 timeout must fail with ETIMEDOUT, showing the pool stays closed. After the holder stops, the newer mirror prints "start" and the pool becomes attachable. The newer-layout reader then verifies every object, and 3 × 12 versions are recorded.